The recovery messages in Marklow are English only. This covers the notice offered after an unclean exit, the notes about an original that has been deleted or changed since, the errors when a recovery copy cannot be read or opened, and the error when the recovery folder cannot be created. Errors passed up from the core come through raw. The rest of the application is becoming translatable, with a chosen language saved in the preferences. A teacher who picks another language should see these recovery prompts in that language too, including the core error texts inside them.

Today TRecoveryCommands builds every user-facing string by concatenating English literals with paths and titles. WriteRecoveryCopy sets lastError_ to the folder plus ": the folder cannot be created". Offer assembles "Marklow was not closed properly…" around the entry's title and appends a note when the original file is missing or its stamp no longer matches. Recover builds a "kept as" suffix and two failure messages. Core errors, from RemoveRecoveryEntry and from the runtime_error that ReadGradebook throws, reach the user through Q(), which is only a conversion. None of this passes through Qt's translation machinery, so a language switch leaves the whole recovery flow in English.

I want each sentence to be one tr() source string with %1/%2 placeholders and .arg(), not fragments glued together. Other languages put the name, the path or the quotation marks in different places, and a translator has to see the whole sentence to get that right. The "\n\n" and "\n" separators stay outside tr() because they are layout, not language. The "kept as" sentence is its own translatable unit that gets appended, because it is reused after both failure messages. In the read failure I use the two-argument .arg(name, CoreText(e.what())) form so that a % inside the title or the error text is not read as a second placeholder. The lastError_ string is set under errorMutex_ and probably from the recovery timer's path. It still goes through toStdString() after translation, so whoever displays it later gets text that is already translated.

For the core messages I route through CoreText from translations.h instead of Q(). That is the same helper the other command classes are adopting for file-system and gradebook errors. Those strings come from non-Qt code, so translating them needs a lookup keyed on the English text, and keeping that logic in one place keeps it consistent. I include translations.h here. I also need to check that tr() is available in TRecoveryCommands. If the class lacks Q_OBJECT or a tr context, I would fall back to QCoreApplication::translate with an explicit context, as the document lifecycle file does for its free function.

Some things stay as they are. The default suffix, the paths and the entry titles are data, not prose. The title from RecoveryTitle is inserted untranslated. The button set TButtons::RecoverDiscardLater is handled by the prompt layer and does not concern this file. The extraction tool has to pick up the multi-line literals, and adjacent literals inside tr() concatenate at compile time, so a split long message is still one entry in the catalogue.

A test should pin down that with no translator loaded the composed texts read exactly as before, for example "Marklow was not closed properly. Recover the unsaved changes to X?". With a test translator installed, the translated form should appear, with the path and title substituted in the right place. A title or path containing "%1" must come through literally, and a core error string should pass through CoreText's lookup.